In the file list and the frame list, a bitmap is previewed only when it is clicked with the mouse. Moving through either list with the arrow keys (or other navigation keys) changes the highlighted entry but leaves the preview showing the old one. Keyboard choice should preview exactly as a click does, each choice previewing once, so the lists can be browsed without the mouse.

Today FileListBox connects QListView::clicked to fileClicked, and the main window connects the frame view's clicked signal to ListView1_ItemClick. Key navigation only moves the current index, which raises no clicked signal, so nothing previews. Rather than add keyPressEvent overrides in each view, I want one small helper, ItemChoice, that sets the model on a view and emits chosen with the index when an item is chosen. I install it on both lists so they behave the same, and drop the separate clicked connections. Since chosen is meant to follow current-index changes, the old clicked-based wiring must go, or it could preview twice.

That also affects selectAndClick. Setting the current index will now raise fileClicked itself, so emitting again afterwards would double the preview. When the target already is the current index, no change fires, so there I select it and emit by hand. An invalid index should return without emitting; before, it emitted fileClicked regardless. At start-up the main window probably needs to list the folder without selecting and previewing, because the start-up sequence does the first preview. Tests should check that one arrow-key step emits exactly one preview, that selectAndClick emits once whether or not the target is already current, and that an out-of-range index emits nothing.